If a texture file is read while it is still being saved, the load fails and the texture manager never retries. Every holder of that handle keeps the "Failed" placeholder, even after the file is complete. A failed texture should be watched like any other. Once its file becomes valid, it should load into the same record so that every existing holder sees the real image without restarting.

Today, Load and LoadSkyTexture build the record with MakeRecord. They name it kFailedName when the loaded view is empty, and they skip WatchOnce in that case because there is nothing to match a change against. Even if the file were watched, ReloadEverywhere collects holders only by record->name == name. A record named "Failed" would never match the changed path. So a half-saved file stays broken for good.

I will keep the record's display name as it is, since other code probably checks for "Failed". I will also store the resolved path in a separate record->file field, which the record type needs to gain. Load and LoadSkyTexture then call WatchOnce unconditionally. ReloadEverywhere matches holders on either name or file. After Show, it renames the record to the path, but only when loaded.view is non-empty. A reload that fails again leaves the failure name alone. The shared cache via RememberShared already keys on resolved, so holders keep the same handle. The test should write a truncated DDS and check that the record is named "Failed". It should then register the queued watches, write a valid texel, and dispatch the change. Finally it should confirm that the same record now carries the path, is not built-in, and has the new texels.